The main window has a fixed size and no maximise box. On a small screen, such as 800 × 600, the panes may not fit, and the user has no way to give the window more room. Ideally the window can be resized and maximised by the user. Showing or hiding the plot with F4 should refit the window to the panes that remain, without going past the screen. This matters because on a small display, parts of the form are otherwise cramped or out of reach.

Today the frame pins its minimum and maximum sizes to the same value. It also leaves out the maximise hint, so its window flags carry the minimise box but not the maximise box. The old test asserted exactly this. That design assumes the panes always fit the screen. On a small screen they do not. The central widget is a QScrollArea, so content can scroll, but the user cannot make the window larger to see more at once.

I want to drop the fixed size and offer the maximise box, so the minimum and maximum sizes differ. I still want a pane change to drive the window's size. Pressing F4 to hide the plot should shrink the window to the remaining panes. Where those panes fit the screen, the scroll area's viewport should then match its widget's size, leaving no stray scroll room. Showing the plot again should grow the window, clamped to the available geometry. One edge case is a user who has enlarged the window by hand: a pane change overrides that size and refits the window, and I accept this as intended. The size computation probably also needs to know how small the contents may shrink, not just their preferred size, which points at the shared scrolled-size helper. The drawer placement on a narrow screen likely needs a look too, since a resizable frame can now leave less room beside it.

The test should show the frame, then check the window flags, check that the minimum and maximum sizes are unequal, and check that the frame geometry lies inside the available screen. It should then enlarge the window, press F4, and assert that the plot is hidden, that viewport size equals widget size, and that the window is still on screen. Finally it should press F4 again and confirm the plot returns with the window still on screen.